Pager's own setCurrentIndex and setCurrentWidget run onChange directly. QTabWidget's functions of the same names instead run onChange through runOperatorEvent, as if the operator had made the change. Which one a call reaches depends only on the pointer type at the call site, so a caller can get the operator path without noticing. The code-driven versions should carry names that say what they add, as the other controls' extended functions do. Then the compiler keeps the two apart and every call site says which behaviour it wants.

At present, Pager declares setCurrentIndex(int) and setCurrentWidget(QWidget*). They wrap the QTabWidget calls in changeByCode, so onChange runs before they return. Qt's versions are not virtual, so Pager's only hide them. A call through a QTabWidget pointer, or a signal connected to the base slot, skips changeByCode. The change is then handled by the runOperatorEvent route, as the "base setCurrentIndex" and "base setCurrentWidget" test rows show. One name means two behaviours, and the static type decides which. Making them virtual is not possible, and an override would not cover slot connections anyway. So I rename the code-driven functions setCurrentIndexAndRunOnChange and setCurrentWidgetAndRunOnChange, following the convention the header now states for every control: a function that does more than Qt's is named after it and what it adds. The inherited names stay reachable and keep meaning "as the operator's", and the header comment says so.

Every caller has to move to the new name: setActiveTestPage, RadioButton3Click and LoadProgram_BtnClick in the main form, plus the test helpers and fixtures. AdvOfficePager1's setCurrentIndex call in RadioButton3Click still needs a look to decide whether that pager is a Pager and which behaviour it wants. The tests should keep pinning down the same things under the new names. Setting the page already shown runs nothing. An exception from onChange propagates out of the renamed call without a dialog. Focus handling stays the same. The data-driven table should still set the renamed functions (not through the operator route) against the base functions (through it).